Formatting in the sources drifts between files. Some constants are wrapped, some one-line functions sit on one line, case labels share a line with their return, and trailing comments use uneven spacing. Bring the code in line with a single consistent style so reviews show only real changes.

In this header the three message constants, kUndefinedRecordTypeMessage, kLabelTooLongMessage and kQueryTooLongMessage, are each split so the string literal goes on a second line. The trailing comments on the DnsQuery members bytes and failure are padded with two and three spaces and aligned. Elsewhere I see the same drift: short function bodies written on one line, case labels carrying their return statement, and JSON initialiser lists broken in different ways. I want one style everywhere, which is probably driven by a formatter config with a wider column limit. Under it, each constant fits on one line and trailing comments stay aligned one space past the longer member.

This is whitespace only. The literals keep their exact text, the members and Succeeded() stay as they are, and no behaviour changes. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.